Labels of a joined statement's expression columns should read the way a one-file statement's labels do: the expression's text with its table qualifiers dropped. Today qualifier stripping removes only a single alias, so labels of expressions spanning several joined tables keep some prefixes.

Today stripAliasPrefixes takes one alias. It walks the text, copies single-quoted strings unchanged, and at an identifier start (position 0 or after a non-identifier byte) drops a case-insensitive alias match when a "." and then a letter or "_" follow. A one-file statement only has one alias, so that is enough there. A join's label, though, can mix qualifiers from every table, for example a.x + b.y. Calling the function once per alias would work, but it is clumsy, and each pass reruns the string handling on text an earlier pass already changed.

So I am adding an overload that takes a span of string_views. At each identifier start it tries the aliases in list order, and the first one that matches and is followed by ".letter" wins. The single-alias version just wraps that in a one-element span, so its behaviour stays the same. An empty alias matches nothing, which matters because a table without an alias shows up as an empty entry in the plan's aliases(). The join feed's relabel then uses the list version. Tests should pin mixed qualifiers, alias case, quoted text left alone, empty aliases skipped, and one alias being a prefix of another, such as "a" and "ab".